Big appends inside one transaction, like an import, are still slow when the table has a full-text index. The text index's trigger for added rows runs once for every appended row, even though rows appended with new row ids never need a note, because the catch-up finds them anyway. Such bulk appends should skip that per-row cost. The text index must still come out correct and complete at commit, after a rollback, and when the table is destroyed mid-transaction.

Today noteAppend only defers the ordinary indexes once the batch is big enough. The text index's added-row trigger stays in place and fires on every insert. In this file, the end of a transaction runs catchUpTextIndex, rebuildDeferredIndexes and dropLookupIndexes in commit and the destructor's cleanup, and only catchUpTextIndex in commitBatch; the failure and rollback paths reset the deferred and lookup bookkeeping. The plan is to drop that trigger alongside deferIndexes and track it with an m_addedTriggerAside flag. The sibling file's restoreAddedTrigger clears the flag and recreates the trigger, and restoreIndexes calls it too.

Every path that ends a transaction has to hand the trigger back. Commit, commitBatch and the destructor should call restoreAddedTrigger first, before catchUpTextIndex, so the file never commits without its trigger. On a ROLLBACK the DROP TRIGGER is undone along with everything else, so the trigger is already back. Those paths only need to clear the flag, the same way they clear m_deferredIndexes and m_lookupIndexes. If the flag stayed set, a later restore would try to create a trigger that already exists. commitBatch commits in the middle of a caller's batch, so restoring there is needed even though the batch goes on. The trigger then returns and stays for the rest of it unless noteAppend sets it aside again.

Reused row ids are the edge case. The catch-up reads rows above the highest id it holds, so a row that takes the id of a deleted highest row could be missed. The removal that freed the id should note it. The test pins this down by deleting the highest row, appending 3000 rows, committing, checking the probes, and checking that all three triggers exist afterwards.